Two benchmark programs each carry their own copy of the same peak-memory plumbing. Each has its own reader for the VmHWM/VmRSS fields in /proc/self/status. Each also has its own benchmark body that re-runs the program with --peak-memory, scans the child's output for the VmHWM_kB line and reports it as a VmHWM_MB counter. The copies have already drifted, for example in their skip messages. I want one shared version of this behaviour that both benchmarks use. The counters and the child-process output format should stay as they are, so that later fixes only need to happen once.

In this file, statusKilobytes opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the number after it with strtol, or -1 if the field is missing. reportPeakMemory uses it to print VmHWM before and after the load, and VmRSS. PeakMemoryOfLoadedBook finds its own path with readlink on /proc/self/exe and quotes it. It popens itself with --peak-memory and the book size, and scans each output line for the "VmHWM_kB=" prefix. It skips with an error if popen or pclose fails or no peak is found, then divides by 1024 for the counter. The other benchmark has near-identical copies. The only differences are that it passes two range values as arguments and uses a different message when readlink fails.

The shared BenchMain code already holds the flag hook that routes --peak-memory to the per-program runner, so that is the natural home for both helpers. I add statusKilobytes there unchanged. I also add a measurePeakInChild that takes the State and a pre-built argument string, so each benchmark only formats its own ranges. Passing the arguments as a string, rather than a list of ints, keeps the order choice, range(1) before range(0), with the caller.

In this file the readlink failure message changes from "can't find the benchmark program" to the shared "no program path", and the failure now returns straight out of SkipWithError. Nothing else in the behaviour changes. Once the helpers move, cstring and fstream are no longer needed here, so I drop them. cstdio stays because reportPeakMemory still uses printf. The shared file needs unistd.h for readlink, plus cstdio, cstdlib and fstream. I should check that fork and the other POSIX calls still used here get their headers some other way, probably from includes that remain.

There are a few edge cases. If the child prints no VmHWM_kB line, peak stays -1 and the benchmark skips instead of reporting a negative counter. A non-zero exit from pclose also skips. To test, I would run both peak-memory benchmarks and confirm that VmHWM_MB still appears with a plausible value. I would also confirm that running --peak-memory directly still prints the same key=value lines as before.